When the file changed on disk and overwriting is declined, the program saves under a new name with "1." put before the file's name. That name can't be learned without saving. Callers need to get it beforehand, so they can show it to the user or test the rule without running a pack.

Right now PackFile works out the alternative name inline. When FileAge is set and no longer matches platform::FileAge(FileName), it calls ConfirmOverwrite. If that leaves ok false, it splits FileName into folder and name with platform::ExtractFilePath and ExtractFileName, then prefixes "1." until NameTaken returns false, and writes the result back into state.FileName. Because the rule lives inside the save path, nothing else can ask what the name would be.

I'll lift that loop into a free function that takes a file name and returns the conflict-copy path, declare it in the header with a short comment on the rule, and have PackFile assign its result. Behaviour should stay identical. It is a do-while, so at least one "1." is always added, even if the plain name is free. A test should pin down that a first call gives "1.name" in the same folder. It should also check that when that is taken, the result is "1.1.name". The folder part must be kept as-is.